For negative speeds whose sextuple is fractional and above -8, strikeBand returns the wrong band. The truncation happens after adding 8 instead of on 6 s itself. Every speed should get the integer part of 6 s, plus 8, mod 4, still never overflowing and always 0 to 3.

Right now strikeBand computes trunc(6.0 * s + 8.0) and then takes fmod by 4. trunc rounds toward zero, so adding 8 first moves the rounding point for negative inputs. Take s = -0.2, where 6 s = -1.2. The intended integer part is -1, giving 7 mod 4 = 3. The current code truncates 6.8 to 6 and yields 2. Positive values and exact integers agree either way, because 8 is an integer. Values of 6 s at or below -8 also agree, since the sum stays at or below zero and truncates the same way. The mismatch is only for non-integer 6 s strictly between -8 and 0. The existing comment was ambiguous and probably hid this.

The fix is to truncate 6.0 * s on its own and then add 8.0, keeping the work in double. That keeps the no-overflow guarantee, and the negative fmod correction plus the & 3 still handle the rest. I'll reword the comment so the grouping is clear. Tests should check s = -0.2 → 3 and s = -0.1 → 0, plus unchanged cases: positives, s = -0.5, large magnitudes, and a value with 6 s below -8.